Encoding a long list of plain Python ints to JSON costs more per element than it should. Each element pays for generic dispatch, and each one runs a digit-count test that only branch prediction makes cheap. Lists of ints with the same number of digits are common (ids, counters, timestamps), and they should encode faster. Mixed lists should keep their current speed. The output must stay byte-for-byte identical, including signs, small ints, -1, ints that do not fit in 64 bits, and lists that change size while being encoded.

Today write_long_list runs every element of an int list through the same per-element loop, calling write_element. For ints, encode_int and write_int each look up small_ints_ and copy four bytes into room made with room_at. Otherwise they read the value with PyLong_AsSsize_t, and the IntRunWriter writes the digits after testing the magnitude against the range of the last count. That test is cheap when it is predicted, but the count it uses lives in member state and is compared against runtime lowest_ and span_. A run of ints with one count never gets a loop specialised for that count.

My plan is to give the kInts case its own block writer, write_int_block, and a set of out-of-line loops, write_int_run<kCount>, one for each digit count from 0 to 19. These are reached through a constexpr table of member pointers. Each loop tests the magnitude against constant bounds (lowest_of_count and span_of_count, in the other header) and keeps its state in registers. The loop for count 0 uses IntRunWriter until three ints in a row share a count, then switches. I am not just specialising inside write_element, because the point is a tight loop per count whose constants the compiler can fold. A `run` variable carries the active count from block to block in write_long_list.

All the loops still need the small-int path, so I will factor the duplicated lookup in encode_int and write_int into write_small_int. It returns null when the value is not a small int and writes nothing in that case. Elements that are not plain ints go through write_other_element, so there is one slow path. Edge cases: -1 coming back from PyLong_AsSsize_t, overflow past 64 bits, a block that ends in the middle of a run, a failure returning null, and the list shrinking between blocks. Tests should compare the output against the existing encoder on uniform, mixed, alternating-sign and bignum-bearing lists, including lists whose length is not a multiple of kBlock.